When a send ends partway, with some recipients reached and others not, the Send To memo or the ticked members still list everyone. A retry would mail the reached recipients again. After a partly delivered send, only the recipients not yet reached should stay for the next send.

Today nothing happens when a send fails after partial delivery: the memo text and the ticked members in the send-to list stay as they were. In address mode the memo should keep only the recipients the send did not reach. So the recipients header needs a helper that takes the sent recipient list and the positions reached, and returns the rest, each trimmed and joined by ", ". The positions may arrive unsorted, so the helper sorts a copy and walks it alongside the recipients. Positions out of range just match nothing.

In member mode I keep the ticked members sent as records rather than bare addresses. The list may have been read again in the meantime, so I look a member up first by its record and then by its address, upper-cased, picking a row that is still checked. Tests should pin down the join, the trimming and duplicate or unsorted positions.